The scale header exposes `majorSpacing` as public API, but it is only a detail of how `scaleMarks` places the long numbered ticks. It should become internal to the implementation. The `scaleMarks` comment should then state the spacing rule directly rather than pointing at a helper callers can't see.

Today the header in namespace `scale` declares `majorSpacing(divisions, majorCount)`, which returns divisions / majorCount rounded with `std::lround`. The comment on `scaleMarks` explains where the long ticks go by naming that function. The useful contract is what `scaleMarks` produces: every tick at `tickAngle`, a long numbered one every N / majorCount divisions, rounded. The helper is just arithmetic that `scaleMarks` needs. I'm moving its definition into the anonymous namespace of the implementation, next to `screenRadians`, and deleting the declaration. The behaviour stays exactly the same.

That means the `scaleMarks` comment has to carry the rule itself, "every N / majorCount divisions, rounded", so the header still documents the behaviour. Anything outside that calls `majorSpacing` directly, probably a test, will stop compiling. I still need to search for such callers. Any test should assert on the long marks that `scaleMarks` returns, not on the helper.